In the main window, a screen reader announces the search field chooser, the search text box and the contact list without names. The captions are visible on screen, but they are not tied to the controls. Each of these controls should announce its caption, so users who rely on assistive technology know what they are editing or browsing.

Today buildSearchBar creates the Label1 and Label2 captions next to ComboBox1 and Edit1, but neither label points to its field. Because of that, assistive technology has no name to read for the combo box or the edit box. The tooltip on Edit1 is a prompt, not a name. The grid in buildList has no accessible name either. Its only context is the GroupBox3 title and a tooltip about double-clicking. Setting each label's buddy is the natural fix for the search bar. Qt derives a buddied control's accessible name from the label text, so the name stays in step with the visible caption and no string is duplicated. The grid has no caption widget, so I give it GroupBox3's title directly. The alternative of hard-coding a string would drift if the title changed.

The test should check the name that assistive technology actually hears. For the grid that is 用户浏览, for ComboBox1 查找字段：, and for Edit1 查找内容：, colon included. I also add rows for a few toolbar and navigation buttons, to confirm their names already come through, including one with no tooltip.